The static analyzer flags the setjmp/longjmp in the JPEG decoder's error path (cert-err52-cpp), along with a few other warnings elsewhere. The jump is deliberate, since libjpeg is C and exceptions must not cross its frames. The warnings should go away, and the intent should be recorded where the jump happens.

Right now DecodeJpeg installs OnError as libjpeg's error_exit. OnError longjmps back to the setjmp in DecodeJpeg, which destroys the decompressor and throws Exception. RgbImage is built before setjmp, so the jump skips no destructor. The code is correct. The check simply bans setjmp/longjmp everywhere. I can't replace them with a throw from OnError, because that would unwind through libjpeg's C frames, and that is exactly what the jump avoids. So I suppress the check at both sites with targeted NOLINT(cert-err52-cpp) markers and give a short reason for each. I put a comment above OnError explaining why the jump is needed. I also pull the ErrorManager cast into a named local so the longjmp line stays short enough to carry its marker.

The same lint pass needs fixes in other places. The test should use QVERIFY on !empty(). ShowException should move its exception_ptr into rethrow_exception. The cover loader should widen the stride to qsizetype before multiplying. None of these changes behaviour. Existing tests that feed a corrupt JPEG and expect "The picture cannot be decoded" should keep passing unchanged.